Extension calls for in-app purchases and GameCenter decide whether a service exists by asking an installable hook. That hook answers "missing" unless someone installs a replacement, so the answer can disagree with the modules that actually provide the services. Purchase commands also go through the engine API's purchase table instead of the service that was found. These calls should ask the loaded extension modules directly whether each service is present and available, and should send purchase commands to that service. Then a game's IAP and GameCenter calls reflect what is really loaded.

Right now the extension-call code asks `ZQI_GetExtensionCallHooks().findService(kind)` about service presence. `IsServiceAvailable` checks for `SERVICE_AVAILABLE`, and `ServiceExists` checks for anything other than `SERVICE_MISSING`. The default hook, `NoService`, always reports missing, so a build only sees IAP or GameCenter services if something installs its own `findService`. Once `ZQI_HandlePurchaseCall` passes that gate, it calls through `ZQI_GetApi()->iap`. The gate and the dispatch are therefore two separate lookups that can disagree. The same file also holds `ZQI_CallExtensionModules`, which walks `g_runtime.modules` directly and is wired into the hooks as the notification-command path.

The real owner of this information is the set of extension modules and the implementations they offer. I want this code to ask that owner directly. Module bookkeeping moves behind a services header. That header exposes the resolved implementation per `ImplementationType` and a typed getter for in-app purchases. With that in place the `findService` hook has no purpose, so the hooks struct shrinks to the three resource hooks. `callNotificationCommand` also goes, because the notification path can call the modules itself. `ZQI_CallExtensionModules` leaves this file. The module shutdown and release code and the test teardown then go through the new module functions instead of touching `g_runtime.modules` and `g_runtime.services` by hand.

The purchase path gets the `InAppPurchaseImplementation` pointer once. It uses that pointer for the availability gate and for `PurchaseItem`, `RequestItemData`, `RestorePurchases` and `ShowPurchaseProgress`, so the answer and the action come from one object. I considered keeping the API table for dispatch and only swapping the gate. I rejected that because it keeps the two-lookup mismatch. GameCenter is different: its commands still go through the API's achievement and leaderboard sub-tables. There I only need the `BaseImplementation*` for presence and availability, and I'll leave a comment saying so, so nobody wonders why the pointers aren't used for dispatch.

A small `IsAvailable(BaseImplementation*)` helper covers the null case, where no module offers the service, along with the present-but-unavailable case. The semantics have to stay exactly as they are. The GameCenter entry gate accepts a call when either implementation is present, matching the old "exists" check. After that, each command family runs only if its own implementation is available, so achievements being up never stops leaderboard commands. IAP requires availability before it claims any `IAP_` call. Otherwise it returns `ExtensionGoesOn` so later handlers get a chance.

The includes change as well. `PendingSubsystems.h` and `RuntimeState.h` are no longer needed here once the module loop and the hook lookup are gone, and the services header replaces them. Other users of `ExtensionCallHooks` that set `findService` or `callNotificationCommand` will need a look, since those members disappear.

The tests should stop faking presence through a hook table. Instead, modules hand out stub implementations with an `available` flag. One test should check that an available recording purchase service receives `IAP_PurchaseItem` and traces the item. When that service is unavailable, `IAP_` calls should fall through. GameCenter needs two tests. With achievements unavailable and leaderboards available, score commands should still be handled. With neither present, the call should go on. The API table test also has to drop its null-slot checks for the service sub-tables, because filling those tables now belongs to the services themselves.